The board benchmark reports only wall-clock time for opening the screen, for a quiet reload with one changed channel, and for a drag move. When the machine is busy, with a parallel build or a loaded CI runner, those numbers grow for reasons that have nothing to do with our code. That makes it hard to tell whether a regression or an improvement is real. I want each of these benchmarks to also report how much CPU the UI thread itself spends per iteration, shown next to the wall time. Wall time stays the primary measure, and the header comment should explain both.

Right now each of the three board benchmarks times its stretch with a QElapsedTimer. A small seconds() helper turns that into seconds for state.SetIterationTime. In BM_OpenToFirstFrame and BM_DragMove the timer starts inside the loop. In BM_ChangeToNextFrame it starts from a lambda connected to the store's changed signal, ahead of the screen, so the clock begins when the notification fires and stops after the next frame. All of this is wall time. Anything else running on the machine ends up in the figure, which is why goals measured against 16.7 ms frames get noisy.

The need is to measure only the work our event loop does. The thread runs the screen's construction, the reload handling and the drag move synchronously, so its own CPU time is the cleaner signal. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. This is POSIX, so a non-POSIX build would need another look. I'm choosing thread time over process time on purpose. The benchmark library's own CPU column is probably per-thread or process time across the whole loop, which includes teardown and setup that I don't want counted. Any worker threads the store might use should also stay out, since the question is what the UI thread pays.

I'll replace seconds() with a small Stopwatch that pairs the QElapsedTimer with a thread-CPU baseline. start() resets both, wall() gives elapsed seconds, and cpu() gives the thread-CPU delta. Keeping the two together matters for BM_ChangeToNextFrame. Its start is triggered from the signal lambda, so the lambda must capture the stopwatch and restart both clocks at the same moment. Otherwise the CPU window would also include reloadAll's work before the notification, while wall time would not.

To report the result, a record() helper sets the iteration time from wall() and adds cpu() to a running total kept outside the loop. After the loop, reportCpu() writes a "ui cpu ms" counter: the total times 1000, divided by state.iterations(). I'm averaging myself rather than using a rate or average counter flag, because the unit I want is milliseconds per iteration and a plain division makes that explicit. The counter goes in after the loop, where iterations() is final.

There are a few edge cases. In BM_OpenToFirstFrame the teardown (setChild(nullptr), the deferred-delete flush and a frame) happens after record(), so it stays outside both measures, as before. In BM_DragMove the event construction sits inside the window, also as before. In BM_ChangeToNextFrame, if the changed signal ever failed to fire, the stopwatch would keep its last start point. That was already true of the wall time, and the baseline from openScreen's reload covers the first pass. The header comment needs to say that the median now comes with "ui cpu" next to the wall time, and why that number is useful.

To check it, I'll run the binary on an idle machine and confirm that "ui cpu ms" is at or a little below the reported time for each benchmark. Then I'll run it again during a parallel build: wall time should rise while the CPU counter stays roughly the same. A counter that came out at zero or above wall time on an idle machine would point to a baseline captured in the wrong place.